The word-search round generator has stress tests for placement, but nothing deals whole rounds the way the game does and then checks the finished board. Seeded rounds over picture names with accents and shared letters should be covered on every level. Each word must stay readable along its own cells in a direction its level allows, and every cell left over must be a filler letter A to Z.

The existing placement stress test exercises random rounds, but nothing drives Game::NextRound itself over a folder of picture names. That path has several risks: crossing words overwriting each other's letters, accented names such as ñandú or pingüino mapping to letters oddly, and a word drifting in a direction its level forbids. I want a property test that builds a Game from SeededRandom and a FakeFolder, so runs repeat. The folder holds overlapping names like oso, ojo, ala and anana, very short and long names, and x. The test deals many rounds and cycles the level with round % Module1::LevelCount. Each round must return nullopt. For every slot, the existing checkWord helper verifies the word reads along its cells in an allowed direction, and I stop with the round and slot on a fatal failure. Every cell not marked CellUsed must hold a letter from U'A' to U'Z'.

The Selection fixture elsewhere no longer queues random numbers to steer PlaceWords into fixed spots. It fills the board with Z and lays its six words directly with layWord. That keeps it independent of the placement algorithm's draw order, which is probably being reworked alongside this.